When the screen saver runs under XWayland, it never receives keyboard input. Key presses go to whichever window had the focus before, so a key cannot end the run, and only a signal stops it. A key press should end the run under XWayland just as it does on a plain X server.

Right now createGlWindow always sets SDL_HINT_X11_FORCE_OVERRIDE_REDIRECT to "1" and creates a hidden, borderless, always-on-top OpenGL window. That is right for a real X server, where the window sits exactly where it is placed and above everything. Under XWayland it goes wrong. The compositor gives the keyboard only to windows its window manager manages, and an override-redirect window is not one of them. That manager also takes back any focus the program sets on itself, so grabbing focus by hand will not work either.

The fix is to let the window be managed when linux_detail::underXwayland() is true. In that case I set the hint to "0" and add SDL_WINDOW_FULLSCREEN_DESKTOP, so the window becomes the active full-screen window and gets the keyboard in the normal way. Plain X keeps the override-redirect path unchanged. The window manager may now frame the window, so the existing XWayland geometry test should find it through xdotool across the whole tree and check only its size. A new test should focus another window first, start the run, send a key through the host server, and expect a clean exit.